The downloader's protections against hostile or broken input have no end-to-end tests against the simulated site. Several cases need to be covered: replies with a missing, unreadable, negative, huge or zero size, or that close early; user names that would put files outside the download folders, both in a Get and in a Sync; a listed address that keeps a line break; and a plain file sitting where a user's folder should go. Each must fail cleanly: nothing partial kept, no stray request, a clear log line or report. A couple of existing downloader tests also lean on exact timing and should be made less brittle.

The downloader tests in this file drive a single Downloader through a scripted host, and each test sets up its own pieces. That suits per-transfer behaviour. The hardening I want to cover is spread across the whole job, though: listing pages, user-name checks, folder creation, the size limit and the retry count. So I want a small fixture built on a full TestEngine. It has one user, bob, with one gallery submission, a reply timeout of 1000 ms and two file attempts. It also has a helper that runs a whole Get and returns only the coloured log lines that Get added.

The size cases fit a table. Each row gives the fault the file host injects, the Content-Length claimed for the ClaimedLength fault, the real file size, the size limit setting, the line the job should log, whether the file ends up stored, and how many requests it takes. The rows cover these cases. With no Content-Length and the limit set to "1", an unreadable or negative size, and a claim of 3000000000, the file should be skipped with a "Filesize (" line, and the 3000000000 claim should print 2861 in that line. A negative size with no limit should still be saved. A limit of "8589934592.000000954" with a claim of 9007199254740993 checks that precision near 2^53 does not wrongly pass or reject. It, along with a close before the header and a close inside it, should count as a lost connection and be retried, so it takes two requests. A zero-length reply, or a close before any byte, should give up after 2 attempts with the "(empty reply)" message. For every row I compare the saved file against the generated bytes or against its absence. After a size skip expected to log only the plain "Filesize (" start, I also check that the temporary file is gone, because a dropped transfer must not leave a partial download behind.

For user names, a Get with "../Bob" should show the exclamation prompt carrying the user-name problem text for the lowercased name, and it should make no page request. In a Sync, the names ".." and "a/b" in the user table should each produce a red "Skipping user" line that carries the same text, while bob's gallery is still listed and saved and the job ends with "Synching done.". I want the prompt and the log to share that wording, so the test builds the expected text from the same source the program uses rather than copying the string.

For addresses, I rewrite bob's first page so the thumbnail link carries a line break and an injected header. The test expects a red "Skipping" line naming the submission, "No submissions to download.", and an empty file request list. For the folder case, I write a file called bob-gallery first, then run a Get that includes favorites. The expected result is one error report starting "Could not create the download folder for bob's gallery: ", no file requests, the file left with its content "mine", and the job moving on to list the favorites.

The two existing tests I want to trim both depend on timing. One checks the window caption at 33% and the status text at the moment the "(2/3)..." line appears. The other sets LastFileEnd to 4.7 seconds back, expects the downloader to be pausing, and then waits a second to show that an abort sends nothing. The first probably races with how lines and display updates interleave. For the second I will only check that an abort ends the pause. I should check that these behaviours are still covered somewhere less fragile.

The new tests need the user-name problem text and the report texts, so two more includes are needed at the top of the file. The fixture also relies on file host features: faults, a claimed length, generated bytes and raw page replies. Those probably need to exist or be extended in the simulated site.